The report window can print, preview and save a report, but saving only writes the .htm bytes, and nothing can be done from the keyboard. Users want to save a report as a PDF, and the amortization schedule as a CSV for spreadsheets. They also want Ctrl+P to print, Ctrl+S to save and Ctrl+W to close. The PDF should carry a sensible title.

Right now CReportDialog holds only m_strHtml, the report's 8-bit bytes. The save dialog offers "All files" and "HTML files (*.htm)", and both write those bytes unchanged. A PDF can probably be built from the HTML, but it needs a title. A CSV of the schedule has no good source in the HTML, so I don't want to parse numbers back out of markup. Instead the window should also hold the calculation the report came from, an optional LoanPlan in m_plan. When no plan is given, the CSV type is simply not offered. A DocumentTitle() helper supplies the PDF title.

The save filter decides the format, and a name typed without an extension gets the matching suffix. Laying out a long PDF can take seconds, so that work runs on a worker thread while the window keeps painting, and user input waits until it is done. The main window's report action must now fill in m_plan, and the header needs the new includes. Tests should check three things: without a plan there is no CSV entry; the plan's payment appears in the report; and the PDF and CSV output match the report. The shortcuts need tests too.